When the mail server takes a whole mail and then cuts the link or answers too late, the run records and reports that mail as failed. The operator then sends it again, and the recipient may get it twice. Such mails should be reported as "may have gone", not as failed. A server that does not offer the secured connection the account asks for should also get its own message instead of "wrong account data".

This header declares the Aviso for an error number raised while sending. It also declares kSinEnviar and the other shared texts. Today a mail with no confirmation reaches EnvioFallido, and its log row starts with the failure text. That is wrong when the server got the whole body, because the mail may have been delivered. The mail object can probably tell this case apart (mayHaveGone), so the form can take it down its own path. For that I declare a third log Status, kEstadoIncierto, that is neither "OK" nor a failure. I also declare AvisoIncierto(para), the text the operator reads for that recipient. They live here because the form and the tests both need them.

The comment on Aviso also needs updating. The new message for missing TLS, like the one for a lost connection, keeps the mail object's account (server and step) on a second line. Tests should check several things. A link cut after the final dot gives the uncertain status for each recipient. A reply later than the wait does too. The existing "not confirmed in 2 s" row now starts with kEstadoIncierto. Implicit TLS sent to a plain server gets the TLS message, and so does a STARTTLS request to a server that does not offer it.